The working file's CSV export can write something other than the file the viewer shows. A stream file named RECORD.TTS, opened with the stream filter, exports as a TLX log file, which yields only the header line. The kind seems to be guessed from the file name, not from how the file was opened. A file that fails to open still replaces the remembered working file. A log file shown earlier can also linger behind a later file. The export should always write the file on screen, as the kind chosen in the open dialog.

Today WorkingFileClick stores the chosen path in workingFile_ as soon as the open dialog returns. That happens before LoadTelegramStreamFile or LoadTlxLogFile has tried to open anything. So a missing stream file becomes the working file even though the views still show the previous one. The existing test for unreadable files even pins this: after the missing file it expects WorkingFileName() to be the missing path. The kind used by the export appears to come from the name. The current test, AWorkingFileEndingInUpperCaseTtsIsExportedAsATlxLogFile, expects a 10-sample stream file named RECORD.TTS to export as the bare header. That only makes sense if an upper-case .TTS is not recognised as a stream file. A name says nothing certain about the kind anyway: a log file called LOG.tts is perfectly possible.

So I want the working file and its kind to be set in one place, at the moment a file really becomes the one shown. I'll add a BeginWorkingFile(path, kind) helper that both loaders call where they now call ResetViewsForFile. It records the path and a WorkingFileKind taken from the loader, which follows the dialog's filter. The assignment in WorkingFileClick goes away. The stream loader returns early when Open fails, so a missing stream file never reaches BeginWorkingFile. The previous file, stream or log, stays the export's source. The export then has to switch on the stored kind rather than inspect the name. That code still needs a look, and probably a small adjustment.

Leftover log state is the other half. When a stream file replaces a log file, the log file should be closed. Its grid and scroll bar should be emptied, with the grid thread rested first. I'll put that into a ShowNoLogFile helper, called from BeginWorkingFile for any kind other than a TLX log file. A log file that cannot be read is different. The failed open has already closed the log shown before, yet LoadTlxLogFile carries on and still shows the file, empty. In that failure branch I'll call ShowNoLogFile explicitly so the grid does not keep the old pages. The file then becomes the working file with kind TLX log, and exports just the header with zero samples.

While there, I'll rename FollowStreamRead's showPages parameter to loading. The flag is really about loading into the views as opposed to an export pass. The export should not touch the chart's samples, and a test should confirm that.

The test becomes a table over sequences of opens, each with its filter. It covers a log file then an upper-case stream file; lower- and mixed-case stream names; a stream file then a log file; and a log file named .tts. It also covers a stream file then a missing one, a log file then a missing stream file, and a stream file then a log file with the wrong magic. Each case checks WorkingFileName(), the exact CSV, and that no message appears during the export. It also checks that the oszillograph sample count is unchanged afterwards. For the stream rows I'll build the expected text from FlowValue and CsvValue with '.' as separator, and include the CSV export header. The log rows come from the existing golden file.

The older unreadable-files test must now expect an empty WorkingFileName() after the missing file, since nothing was open before it.